The teapot's welded meshes open in places where no real boundary is. About a tenth of the open-edge ends lie off it, because a trimmed face's pulled-back loop crosses itself near a seam or another loop. Each face should mesh so that neighbours meet exactly and the welded mesh opens only where an edge bounds a single face. Exports should be watertight.

The teapot test sits disabled. Its note says the triangulation adds crossing points of its own that no neighbouring face shares. The crossings come from the parameter-space pullback, not the triangulator. `SurfacePullback::Descend` clamps each Newton step to the domain, so on a closed direction a point just past the seam sticks to the wrong side. `NearestSample` starts from samples on the domain's edges, and on a pole's side that is a spot where the Newton step breaks because the determinant vanishes. A loop that runs down one side of a seam, or leaves a pole, lands on the wrong side and folds over itself.

I could teach the triangulator to drop its crossing points, but then faces would still disagree on where the edge lies. I would rather fix the pullback. I will pass in which directions are closed and which sides are poles, wrap steps across a closed seam instead of clamping them, and start pole-side samples a quarter cell inside. Surfaces closed only to tolerance report open, so I still need to check how those loops keep their side. Beyond enabling the teapot test, unit tests should pin down a dome whose loop leaves its pole along the seam, and cylinders that miss closing by 1e-6 and 3e-3, each welding closed with the right volume.